The quotation prints the customer's payment terms exactly as they were typed in the customer's record. Entries such as "30/60/90" or "28 42" appear as bare numbers, and "0" or "00" appear as a zero instead of saying the payment is up front. The quotation should instead read "30/60/90 dias", "28/42 dias" and "À vista". Any other text, such as "À VISTA" or something malformed, should still show exactly as typed. Customers read these terms, so they must be clear, and wording someone typed on purpose must not be changed.

Right now the quotation passes the terms text straight through from the record. A list of days gets no unit, and a zero gets no explanation. The rule itself is small and depends only on a string. I want it as a plain function next to CustoEstampa and the other quotation rules, called MontaCondicao. Then the existing test class can check it without a database or the report. Writing the formatting into the report or into SQL would put it out of reach of those tests.

The function trims the input first. It then treats the text as a list of days only if the whole text is one to three digits, optionally followed by more groups of one to three digits. The groups may be separated by any run of whitespace, slashes, commas, semicolons or hyphens. A match is split on those separators and joined with "/" plus " dias", so "28 42" and "30/60/90" come out the same way. A single group whose integer value is 0, like "0" or "00", becomes "À vista". Anything that fails the pattern is returned trimmed, with no other change. So "À VISTA" keeps its capitals, "30/ABC" stays as is, and an empty string stays empty.

There are some edge cases to settle. "0/30" has two groups, so it reads "0/30 dias" rather than "À vista", and I think that is right for a down payment followed by a second payment. A group of four digits fails the whole pattern, so the text is kept as typed. I also do not want the function to guess at "30 dd" or similar wordings. Leaving unrecognised text untouched is the safer choice, because someone probably typed it that way on purpose.

Outside this file, the rules header needs the declaration and a comment that states the three outcomes. The source needs QRegularExpression, and I will make both patterns static so they are compiled only once. The quotation report, or whatever fills in its terms field, still needs a look so that it calls the function instead of printing the raw column. The other rule work going in alongside this, covering posting prices to the region table and the colour-row condition, does not affect this test.

The test goes into the slot that already checks CustoEstampa. It runs a list of inputs through the function, joins the results with "|" and compares the whole string at once. The list is "30/60/90", "28 42", "00", "0", "À VISTA", "30/ABC" and the empty string. Together these pin down the slash form, the space separator, both zero forms, capitalised text kept as typed, a mixed malformed entry, and an empty input leaving a trailing empty field. While in the file, I am also re-wrapping a few rows of the price data table to the formatter's line length. Their values stay exactly the same.